The window's command keys are fixed. Users whose keyboard needs AltGr for the brackets cannot set Begin and End comfortably. Let users choose their own key for each command in the options dialog, on its own page. Keep the choices across runs, and let a command go back to its default key.

The settings store today has sections for Options, Files and Window, with typed getters such as GetWindowFlag and SetWindowFlag on top of FStorage. Nothing keeps a key per command. The options dialog is getting a Keys page that loads from and stores to TConfiguration, so the store needs three things: read a command's key, write it, and forget it. I'm adding a "Keys" section keyed by the command's name and holding the text as the key bindings write it. GetKey returns FStorage->ReadString directly, as an optional, so "nothing stored" stays different from an empty string. An empty string means the user deliberately gave the command no key. Nothing stored means the default applies.

For that reason, reset can't be done by writing an empty value. ResetKey has to delete the entry with FStorage->DeleteKey so the default comes back. Tests should pin three things: a key that is set reads back unchanged, an empty key reads back as empty and not as absent, and a reset key reads as absent.